When an order opens the company editor to correct a company, or to add one, a user with read-only rights on companies cannot save the result. The order then cannot keep the company it has just fixed or created. The company pickers that orders and other modules open are also read-only for such users. Opening the editor from an order, creating a new company, and the pickers should all allow saving. Plain editing of an existing company from another module should still follow the user's rights.

Today every editor entry point passes mozeZapisac() as the rights level. That function only wraps partners::mozeZmieniac(). The pickers in the API file set frame_list()->Uprawnienia from the same call. So a user who may only look gets level 0 everywhere, including when an order drives the editor. That is the cause. The editor opened with zZlecenia already has to save what the order supplies, and a read-only level blocks it.

I'll make the exceptions at the call sites rather than change mozeZmieniac itself. That function is probably still used elsewhere in the module, for example for the "no rights to change companies" message path, which needs a look. So mozeZapisac now asks host::SprawdzUpr(partners::PlikModulu) directly and treats a level of 1 or more as writable. In edytuj, when opcje.zZlecenia is set, I pass 1 instead. nowa always passes 1, whether or not it comes from an order. Both pickers set Uprawnienia to 1. Once they stop calling mozeZmieniac, the ramka/modul.h include in the API file can go. _NewRecordFirmaAdres keeps a rights check, but it is written inline and treats any nonzero level as writable. That differs from the >= 1 test in mozeZapisac, so a negative level behaves differently on that path.

The tests need to follow this. The order test is renamed, and it expects upr of 1 for the order-driven editor. The old expectation of 0 for nowaZZlecenia goes away. In the read-only list test, only _EditRecord must still open with Uprawnienia 0 and read-only address rows. The _NewRecord and _ExecuteModal read-only checks are dropped. _ZapiszBezPokazywaniaFormularza must still return -1.